When several files are read as one, such as a folder of cards, the warning that the last-name search never shows an entry names the entry shown instead only by its line number. If that entry lives in a different file, the line number points to the wrong place. The warning should name the other file too, so users can find the entry.

Today a LoadedEntry records the lines of its first and last names but no file, and sameLastNameWarning builds "(line N)" from shown.line. checkSameLastNames pushes each message with just a line. Once entries from several files are merged, both the message and its line lose track of which file they belong to. I am giving LoadedEntry a file index, defaulting to 0, so single-file callers are unaffected. Message also gets a file index, and toldBefore orders messages by file and then by line.

sameLastNameWarning takes an optional shownFile string_view. When it is empty, the text stays exactly "line N". Otherwise it reads path:N via shownPath. checkSameLastNames passes the name only when the shown entry's file differs from the hidden one's. Entries in the same file keep the short form. The warning itself still sits at the hidden entry's lastLine and lastColumn, and its message now carries entry.file. files.at will throw if an index has no name, so callers that read a folder must pass the list.

A test should pin down both forms: same file gives "(line N)", a different file gives "(path:N)", and the message is attached to the hidden entry's file.